Test sshd servers sometimes come up flaky when tests run in parallel. The launcher picks a free port, starts sshd, and treats any greeting on that port as success. Another test's server can grab the port first, so the test talks to the wrong server. Launch should confirm that the server answering is its own, and otherwise retry on another port.

Right now Sshd::launch polls until the deadline. If the child exits it breaks out and retries, and as soon as greets(port_) answers it returns Ok. A greeting proves only that something on port_ speaks SSH. Between FreePort choosing a port and our sshd binding it, a parallel test's server can take that port. Ours then fails to bind, and the greeting we see comes from the other server. I'll use the listener check the daemon helper now uses, ListenerInGroup(port_, pid_), so that a greeting counts only if the listening socket belongs to our process group.

On a mismatch I don't want the 15s timeout path or the exited path. I break out with a flag, stop() our child, and set lastErr to a message saying which port was taken by another server. Then I continue so the enclosing loop tries another port. The test should pin down that a port held by a foreign listener is not accepted and that launch succeeds on a later port.